Dialog button rows are built in three separate ways: history windows use their own OK/Help helper, the about box builds its row by hand, and form dialogs use the OK/Cancel/Help helper. Keeping these in step is awkward. One button-row builder should serve them all, and the history pictures should stay sharp on high-DPI screens.

The list-views header declares OkHelpButtons and MakeOkHelpButtons only for the history windows (TForm7, TForm9). That helper makes "OK" the default and connects it to accept, makes "&Help" non-auto-default with the F1 key, and right-aligns the row. TAboutBox builds nearly the same row by hand, centred. DialogSupport's MakeDialogButtons always adds Cancel and 88-pixel minimum widths. I plan to give DialogSupport a single MakeButtonRow that takes an options struct (cancel, help, form, centred, accept caption/name) and returns null for buttons not asked for. I will then drop the OK/Help helper and its forward declarations from this header. Callers connect "OK" to accept themselves. The Cancel-to-reject connection moves into the builder, so MakeConnectedButtons no longer makes it. StatisticsWindow now needs DialogSupport.h.

Separately, Render paints the SVG into a pixmap of exactly size×size through QSvgRenderer. That is probably blurry when the device pixel ratio is above 1. Going through QIcon::pixmap should size it in the application's device pixels, so I am updating the comment to say so. Tests should check the object names, the default and auto-default flags, that absent buttons are null, and that F1 still reaches Help.